A window created without a sizing border keeps the size the program gives it, and the user cannot resize it. But when the program shows such a window maximised, it stays at its fixed size instead of filling the screen. Programs must be able to maximise a non-sizable window. When the window is restored, it should return to its earlier size and become fixed again.

When `fixedSize` is set, the canvas has equal minimum and maximum sizes, so `setWindowState(Qt::WindowMaximized)` in the show path cannot grow it. The fixed bounds block the maximise the program asked for. So when the command is `SW_SHOWMAXIMIZED` and `fixedSize` is set, I will loosen the minimum to zero and the maximum to `QWIDGETSIZE_MAX` before changing the state. I only do this on that branch, so the user still has no way to resize the window.

After the window comes back from maximised, the constraint has to return. The natural place is `resizeEvent`. If the window is top-level, `windowState()` is `Qt::WindowNoState`, and minimum differs from maximum, I call `setFixedSize(size())`. I wrap that call in `applying` so it does not look like a user change. The normal-state check matters because resize events also arrive while the window is maximised, and re-fixing it then would lock in the maximised size. The restored size should be the one from before the maximise. I move `resizeEvent` up next to the other state handling and keep the menu bar geometry and the `geometryFromUser` call. A test should check four things: the sizes are equal at creation, `SetWindowPos` keeps them equal, maximising makes the window wider and `isZoomed` true, and `SW_RESTORE` brings back the old size with equal minimum and maximum.